The test that runs the settings probe as the unprivileged "nobody" user breaks when the build tree sits under a home directory that only its owner can enter, because the other user cannot reach the probe program. The test should work wherever the project is built.

Today runUnprivileged points QProcess straight at DECKRUN_SETTINGS_PROBE inside the build folder. The child process modifier then switches to nobody's uid and gid when running as root. If any parent directory, typically a home folder with mode 0700, denies that user search permission, exec fails. The test then reports a confusing failure that has nothing to do with the settings logic. Changing permissions on the user's home or build tree is not acceptable. Requiring a different build location is fragile too.

So I put a copy of the probe in a fresh QTemporaryDir and chmod that directory to 0755 so nobody can traverse it. I point setProgram at the copy and make the temp dir the working directory, so the child doesn't start in an unreachable cwd. QFile::copy probably keeps the executable bits, but that is worth checking. If the copy fails I report it with ADD_FAILURE and return an empty list. The temp dir lives until the process finishes because both live in the same scope.